When the national annex file is refused because a number is missing or out of range, the stderr line ("varbx: …; the national annex is refused and nothing is computed") quotes the file's text in code page 850. On a UTF-8 terminal, characters such as umlauts in that quote come out garbled. The terminal line should show the quoted file text correctly in UTF-8. The refusal text kept for the program's own messages should stay in code page 850, as it is today.

Today Load_Annex builds a single explanation string. When the annex header reads but is refused, that string is the path followed by `fault`, and `fault` quotes the file in code page 850. Activate_NAD stores this string in g_refusal and also prints it to stderr. The same bytes therefore go both to code-page-850 consumers and to a UTF-8 terminal, which is wrong for the terminal.

I want Load_Annex to return a second, terminal version of the text alongside `why`, through an optional pointer that defaults to nullptr so other callers keep working unchanged. In that version only `fault` passes through Cp850_To_Utf8. The path is host text and is left alone, so converting the whole string is not an option, because it would mangle a path that is already UTF-8. Converting g_refusal is not an option either, because it feeds code-page-850 output. When nothing was read there is no file text in the message, so the terminal version is simply a copy of `why`. The early "not loaded" returns never fill the terminal version. I believe the refusal branch in Activate_NAD is reached only through the refused-number path, but I need to check its condition so that it never prints an empty string. Say_Fallback keeps receiving `why`, and I should check how it prints. I also need to confirm whether `fault` already escapes control bytes, as Shown_Bytes does for the job reader.

A test should use an annex file whose out-of-range field contains a code-page-850 byte such as an umlaut. It should check that stderr shows the UTF-8 character and that g_refusal still holds the original byte.